The RTF-to-PDF benchmark measures peak memory inside its timed loop. Each iteration marks the memory tracker before the load, which makes the heap give memory back first. The timing then includes the system's page faults along with the export, so the timing number is skewed. Wanted: the timing should reflect only loading, laying out and exporting. The memory-growth figure should still be reported as a multiple of the file size.

Right now BM_RtfToPdf does a warm-up load of an 8192-sized foreign RTF before the loop, so fonts and the like are already loaded before any memory is measured. Then, inside every iteration, it builds a PeakMemoryGrowth, pauses timing, calls Mark(), resumes timing, and reads Bytes() after LoadForPrint. Pausing the clock around Mark() is not enough. Mark() gives the heap back, so the load that follows faults its pages back in while the clock is running. The timed figure therefore partly measures the operating system and not the export.

I'll take memory measurement out of the loop completely and do it in one extra LoadForPrint of the same rtf after the timed iterations and the page and PDF checks. The timed loop has already loaded fonts by then, so the separate warm-up load is no longer needed and I'm dropping it. In that extra load, calling SetCanvas(nullptr) on the engine mirrors the old warm-up. The counters and the ratio to the file size stay as they are; only peak's source changes. The same pattern applies to BM_ReadForeignRtf, which does a separate read after its loop. A check worth running is that the reported multiple of the file size stays about the same as before, while the per-iteration time no longer includes refault cost.